The main screen has no way to run a scale verification: a guided run of test loads whose readings are recorded and turned into a certificate. Technicians need this step from the main window, and it has to follow the same weighing passes the weight trend already sees.

Today BuildControls creates the TrendControl with the parameters, the monitor, the display, the prompter and the settings directory. It places its panel in the layout and connects Form1::PassCompleted to TrendControl::AfterPass, so each weighing pass reaches the trend. A verification feature needs the same per-pass feed. It also needs the setup, the prompter and the opz and Esc menus to hang its actions on. So I create a VerificationControl right after the trend, as a child of the screen, and connect PassCompleted to its AfterPass in the same way. The header gets the pointer and a Verification() accessor. ApplyLanguage has to call its ApplyLanguage too, or its texts stay in the old language.

I give it no panel in the layout. It opens its own window, so FitWindow does not need to hook into it the way it does for the trend toggle. Order matters in one place: ApplyLanguage dereferences verification_. That is probably safe only because it runs after BuildControls, and I should confirm that. A test should show that a completed pass reaches the control, and that changing the language updates its texts. The screenshot tool should be able to drive a full run and save the certificate page.